When a report is saved with no picture on it, for example after 清空图片 and then 新建, the stored picture should be a white canvas at the size the capture geometry gives the report canvas. Today the empty report's picture does not reliably follow that geometry, so the saved record can be wrong.

Today ReportPictureArea gets a callback that pulls m_video->reportCanvas() and passes the size into every report:: operation. Only clearPictures paints a white canvas at that size. ReportPictures::clear() resets everything, which leaves composition null. A path such as 新建 that clears the pictures directly therefore probably ends with no white canvas, or one whose size depends on which path ran last. The size really belongs to the pictures. So I store it in ReportPictures as a canvas member and update it when VideoPanel::geometryChanged fires, through a resizeCanvas method. I prefer this to threading the callback into more places. clear() keeps the size and repaints white. resizeCanvas repaints only when count is 0, so composed pictures stay as they are. The composition is null only before any size arrives. I still need to check that geometryChanged fires once capture starts, so the size is known before the first save.

With the size stored, the canvas parameter goes away from placePicture, setOnlyPicture and removeHalf. clearPictures is dropped, and ReportPictureArea::clear calls m_pictures.clear(). A test should capture, then use 清空图片 and 新建, and save. The stored JPEG must match reportCanvas() in width and height and be near-white throughout, for every layout kind.